Turning the tablet currently rotates every active output at once, so an external monitor beside the panel spins along with it. A monitor someone has deliberately stood upright ends up in the wrong orientation. Only the tablet's own panel should turn, whether it is recognised by its output name or connector type, and otherwise the primary or first output. Other outputs should keep their rotation and reflection and simply move to stay packed against it. The reported angle should come from that same panel. Panels running under xrandr scaling should be sized correctly, panning setups must not be broken, and outputs should not be reprogrammed needlessly.

Today SetAngle applies the requested rotation to every active CRTC and lays the screen out again. GetAngle reads the primary output's CRTC, or the first active one. The tests pin this down: with a panel and a monitor side by side, code 2 leaves both at kRotate90. A check of supported rotations refuses the whole turn when the monitor cannot stand upright. For a tablet this is wrong. The sensor belongs to the built-in panel, and an external monitor's orientation is the user's choice. There is also a mismatch: the touch mapping already uses PanelCrtc (built-in panel, else primary, else first), while GetAngle prefers the primary. A primary external monitor therefore reports an angle the panel does not have.

So I make PanelCrtc the single notion of "the tablet's screen". It should also recognise a panel by its connector type when the output name gives no hint, as with a DP-3 that is really eDP. LayOut takes the index of the CRTC to turn. Every other CRTC keeps its whole rotation field, reflections included, and only its position changes through the existing row and column packing. GetAngle reads the same CRTC. The supported-rotation check now applies only to the turned CRTC. A monitor that supports nothing but kRotate0 no longer blocks a turn. A panel that cannot stand upright still does, and so does a screen taller than maxHeight.

Scaled panels are the next gap. Footprint assumes the CRTC covers its mode size, turned. Under a non-identity transform the picture covers something else: at scale 2/3 a 1920×1200 panel fills 1280×800 of the screen, and at 1.5 it fills 2880×1800. If I keep the mode size, the monitor beside it lands in the wrong place. I take the turned rectangle's corners through the projective transform and bound them. When the divisor is not safely positive, or the spread is absurd, I return an empty footprint rather than garbage. Rounding needs a small slack so that 16.16 fixed-point error does not add a pixel.

Panning ties a CRTC to a region of the screen, so a fresh layout would break it. I refuse any turn that would change something while a CRTC pans. If the layout equals the current state, nothing is refused and the call succeeds. This same unchanged comparison lets me skip CRTCs whose config stays the same.

On requests: a CRTC that changes but still fits the new screen, even touching its edge, needs exactly one set. Only a CRTC whose current footprint would be cut off by the new size has to go dark before the resize and then be set again. With the panel first and the monitor after it, code 2 costs three sets, because the monitor is cut off. With the monitor first, the panel is cut off, which costs two sets. A plain 180° turn costs one. Rollback after a refused step must likewise restore only what was actually touched.

The tests cover these cases. An upright primary monitor stays at kRotate90 while the panel runs through 2, 3, 4 and 1. With two outputs that are neither built in nor primary, only the first turns and the second keeps its reflection. GetAngle prefers the panel, found by name or connector, over the primary. Scaled panels at both scales move the monitor to the scaled height. Panning refuses a change on either CRTC. Exact set counts are checked per arrangement, and a refusal leaves no needless sets. The fake screen needs transform, pans, panelConnector and set counters to support this.